The engine tests cover each entry point on its own: the Java setters, the signal handler, the offset and rotation codes, init and uninit. Nothing runs them together. In production, Java setters run on their own thread while the input thread reads pen events and the engine is started and stopped. A field the input thread reads while a setter writes it, or a shutdown that waits on a busy thread, would go unnoticed. I want a test that runs all of these at once. Under ThreadSanitizer it should expose unguarded shared state. It should also catch a hang in start/stop, and it must confirm that strokes still get drawn.

The engine fixture builds a virtual board with a framebuffer, a composer, the standard input devices and a power attribute. `SetUp` calls `plovo::board::AddStandardInput(board_)` and throws the result away, so a test cannot reach the pen device and write strokes into it. The existing tests drive one path at a time and check the log, for example that the signal handler stops both the main and the draw side. None of them has the input thread reading settings while another thread writes them, and that is where unguarded fields would show up.

The first step is to keep the pen. `AddStandardInput` returns something with a `.pen` member. I store a pointer to it in the fixture as `pen_` and add a `board_pen()` accessor, so a test can call `WriteStroke` on it. I keep a pointer, not a reference member, because it is assigned in `SetUp`, after construction.

The stress test runs three things at once. A setter thread loops over every Java-facing setter I can reach: stroke width, paint color, max stroke width under pressure, pen type, update mode, input offset, offset rotation, input rotation, and the active regions with their rotation. It also calls `setSkiaFBDrawRegion` and `NDrawSwitch`, which turns drawing off on every fourth iteration. The values vary with the loop counter, so fields actually change between reads. A stroke thread writes six-point strokes with shifting coordinates and pressures through the pen device. The main thread cycles `NDrawSkia2FBInit` and `NDrawSkia2FBUnInit` for about 800 ms, with a short sleep between them. Cycling on the main thread keeps start and stop racing the other two threads, which is exactly the case a hang would come from.

Edge cases matter. The setters must be safe to call while the engine is not initialised, because the cycle loop spends part of its time stopped. Strokes written while input is stopped must not block the writer. Whether the pen device buffers or drops events when nobody reads needs a look, since a blocking write would hang the join. `done` is a `std::atomic<bool>`, so the shutdown flag is not itself a race. `TearDown` still calls `NDrawSkia2FBUnInit`, and the loop always ends after an uninit. That second uninit has to be harmless, as it presumably already is for other tests.

The assertions are deliberately small. Correctness comes from the ThreadSanitizer build, which will flag any field written by a setter and read by the input thread without a guard or atomic. The test itself checks two things: that more than three cycles completed, so start and stop do not stall, and that the `QOR_DRAW-JNI_INPUT` log tag recorded at least one `] lineTo (` line. Without that second check, the test could pass with input never reaching the renderer. Any setter found racing will need to be made atomic or guarded in the engine sources.